The classification tests read the labelled user agents only from a path fixed at build time (../shared/ua/cases.json beside the repository). Nobody can point them at a different file, for example a fresh export in another folder or a CI workspace laid out differently, without rebuilding. The corpus tests can already be redirected with $TREVALO_CORPUS. The labelled agents should work the same way: an environment variable, TREVALO_UA_CASES, chooses the file, and the build-time default still applies when it is unset or empty.

Two tests build the labelled-agents path the same way, from TREVALO_SHARED joined with "ua" and "cases.json". They are TheIndexGivesTheAnswersOfTheScan, which adds the labelled agents to its comparison list, and AgreesWithTheLabelledAgents, which measures agreement and skips when the file is missing. Because the path comes from a compile-time macro, the only way to test against another file is to rebuild or to move files around. The header comment at the top and the comment on the second test also name that relative path, so they would go stale.

The support library already answers the same need for the corpus: CorpusDir reads TREVALO_CORPUS and falls back to a build-time default when the variable is unset or empty. I'll add a matching LabelledAgentsFile in testsupport. It reads TREVALO_UA_CASES and uses the same empty-string rule, so an exported but blank variable still means the default. The fallback is a TREVALO_UA_CASES macro, which the build has to define, probably from the shared folder. That build-side definition still needs checking. Both tests then call the helper and include support/TestSupport.h, and the comments refer to the helper instead of repeating the path. I prefer this to keeping two inline copies of the path and adding a getenv call in each. One helper keeps the two tests pointing at the same file and follows a pattern the project already uses.

Everything else in the tests stays as it is: they check fs::exists, the second skips with the path in the message when it is absent, and they parse the same JSON. A test should check that the variable overrides the default, that an empty value falls back, and that a missing file still gives a skip rather than a failure.